In the command-line tool, the `living` command gets "today" on its own: the year it uses for the auto filter is read from the system date separately from the page, export and header dates. One run should use a single notion of the current date everywhere. That keeps the reasons the command prints consistent with the other commands, and it lets tests fix the date.

Today the `living` callback builds a default `Session` and makes its `AutoFilterRule` with `AutoFilterYear()`. That helper derives the year from `ExportToday()`, which is a separate path to the wall clock. The page and export commands are being moved to a clock that is passed in from the run, and `AutoFilterYear` is going away with it. That leaves `living` unable to compile. It would also be the one command whose "born 1950"-style reasoning ignores the run's clock.

I'll give `AddLivingCommand` a `const Clock&` parameter, matching the declarations of `AddPageCommands` and `AddExportCommands`. The lambda captures it by reference, constructs `Session session(clock)`, and takes the year from `clock.Year()`. I could read `session.clock.Year()` as `LoadSession` does, but `clock` is the same object and already in scope. Capturing by reference assumes the clock outlives the parsed app. That probably holds because `Run` owns it, but I still need to check `Run`, and it has to pass its clock in. A test should inject a fixed clock and check that a person born near the cutoff is classed by that year, not by the real date.